Parts of the source no longer match the project's formatting rules. Some lines are longer than the allowed width. Some short functions and case labels sit on one line where the rules want them broken out. This GTK/Cairo layer-cache view file has several of these lines, and similar ones are spread across the tree in tests, benchmarks and platform code. The code should be formatted the way the formatter produces it, with no change in behaviour. Then a formatting check stays clean, and future diffs show only real edits instead of whitespace noise.

In this file the over-long lines are in a few places. One is the trailing comment on the `drawn` member of `LayerCachedView`. Another is the `cairo_rectangle_int_t` tile built in `drawnTiles` with its two `std::min` clamps. A third is the two-part width and height comparison in `layerFits`. The last two are the `cairo_image_surface_create` call in `renderLayer` and the `cairo_rectangle` call in `paintLayer` that divides tile coordinates by `scale`. All of these go past the width the formatter now enforces. None of them has a logic problem. The need is purely that the text drifted from the project's formatting.

I'll run the formatter over the file and over the rest of the tree rather than fix lines by hand. That gives one reproducible result, and the same tool will keep later edits consistent. In this file, that means wrapping arguments onto continuation lines aligned under the open parenthesis. Elsewhere it also means splitting one-line function bodies and giving `case` labels their own return lines. One awkward result is the `drawn` member. The formatter breaks the line between the type and the name so that the trailing comment fits. Moving the comment above the member would read better. But taking the formatter's output as it is keeps this a mechanical change with nothing to review by judgement, so I'll leave it.

The edge case to watch is that reformatting must not change meaning. The wrapped `layerFits` expression keeps the same `&&` chain: a non-null layer, then width equal to allocated width times scale, then height equal to allocated height times scale. The tile in `drawnTiles` still takes `std::min(kTile, width - x)` and `std::min(kTile, height - y)`. The `paintLayer` rectangle keeps its four `static_cast<double>(...) / scale` arguments in the same order. These changes are only whitespace and line breaks, so tokens and order stay identical.

Nothing outside formatting has to change. To check it, I build and run the existing tests, which should behave exactly as before because the compiled code is the same. I also run the formatter in check mode across the project. It should report no differences in this file or in the others touched by the same sweep.